When a cut that is already recorded as cut gets saved again, the message is long and repeats itself. It says the cut is already recorded, that its offcuts are in stock, and that the stock was not changed. The user probably sees this next to another message that already says part of this. The notice should be a short sentence that only adds what is missing.

Right now the entry for IdTexte::DebitDejaDecoupe in the French text table is one full standalone message. It says the débit is already recorded as cut, that its chutes are already in the stock, and that the stock was not modified. The same table also has StockInchange, which begins "Le stock de chutes n'a pas été modifié : " and ends with a colon, so it is meant to be followed by a reason. If both texts are shown together, the user reads "not modified" twice. I intend to shorten DebitDejaDecoupe to "Ses chutes y sont déjà comptées.", a short clause that completes that prefix and no longer restates it.

The new wording leans on its context. "Ses" and "y" need an earlier phrase that names the débit and the stock. So the code that builds the message has to put this text after StockInchange or something like it, and I still need to check every place DebitDejaDecoupe is used. If it is ever shown alone, the sentence will not make sense. A test should check the exact combined string for a débit that was already cut, and that it says "modifié" only once.